The test server that answers the editors' scripted requests has a gap. A save now first reads the stored client and animal by id through getClientById.php and getAnimalById.php, so it can merge in changes made at another desk. Tests usually answer only the lists: the client search and the client's animals. With no fallback set, those reads get a 404 and the save cannot use the record. The responder should answer such a read with the matching record from the list the test already answers. Then tests can change one list entry to simulate another desk's edit.

Today `ScriptedResponder::serve` tries a made answer first, then `m_fallback`, and otherwise replies "no such script" with 404. Standing answers live in `m_standing`, keyed by script. The reads of one client or one animal, which a save now makes, fall through to the 404 unless the test answers them itself. I want them answered from the list script instead: getAnimalById.php from getAnimalFromClientV1.php keyed on idAnimal, and getClientById.php from searchClient.php keyed on idClient.

I'll add `recordFromList` as the last resort before the 404, after `m_fallback`. That way an explicit answer or fallback always wins, and a test that answers getClientById.php directly (as the new model test does) is untouched. For each pair, the script must match and the list must have a standing answer. I parse the list's body. If its status isn't 200 or it isn't a JSON array, I return the list answer as is, so error cases propagate unchanged. Otherwise I collect the records whose key, compared as a string through toVariant, equals the request's field, and answer a compact JSON array. An unknown id gives an empty array, which the reading code must take as "gone". A mapping table keeps adding pairs cheap.

Tests should pin the following. An edited entry in the client's animal list shows up in the save. An explicitly answered client read still takes precedence. A failing list answer comes back through the derived read.